Source parameters are addressed everywhere by bare numeric indices into the value array. Examples are v[3] for temperature and Parameters(7) for alfa. Source kinds are written as 1, 2 and 3. The same layouts are repeated in the model builder, the description-file checker, the source dialog, line defaults, batch calculations and the study generator, so a mistake in one place is easy to make and hard to spot. The parameter layouts for stack/area sources and line sources, and the source kinds, should be named once and used everywhere. The "given plume rise" rule should also be decided the same way in the model and in the dialog. Behaviour must not change.

Right now modelSource reads emission from v[0] for every source type. For line sources it then reads the segment ends, width, height, alfa and hours from v[1] through v[8]. For point and area sources it reads h, vs, ts, d, w0, alfa, pd and y0 from v[1] through v[8]. Area sources force vs to 0.0. givenRise is true for an area source when d and w0 are both exactly 0.0. The dialog makes the same decision itself, by comparing fromUserText of m_par[4] and m_par[5] with 0.

I will use the named LineParam and StackParam indices that the other call sites now use. Emission moves into each branch so that each layout reads its own kEmission. That is clearer even though both currently map to index 0. For givenRise I will call givesPlumeRise(s.d, s.w0), the same helper the dialog uses, so the two cannot drift apart. I still need to check that it keeps the exact-zero comparison and not some tolerance. I am not adding a struct-based parse, because the raw values array is shared with the validator and the study generator, and named indices are the least invasive fix.

The kAreaSource check stays outside the helper, so point sources still never get givenRise. A test should build point, area and line SourceRecords with distinct values in every slot and check that each field lands in the right member. It should also confirm that vs is zero for area sources, and that givenRise is true only for an area source with zero d and w0.